On the structure page, when a screen reader user tabs into the flash density list, the reader announces only the list itself, e.g. "List with 16 items". It does not say which entry is selected, so the user has to arrow away and back to find out. The shape combo box has a similar gap: its chosen entry is not reliably spoken. Whenever either list gains focus, the reader should name the current entry, just as it does when moving within the list. Otherwise keyboard and screen-reader users cannot tell what is selected on this page.

Today List1 and List2 are set to single selection and placed in the flash density frame, and nothing else happens on focus. When Qt's accessibility layer reports focus on a QListWidget, it reports it on the view as a whole, not on a child item. So the reader speaks the list's name and item count and stops there. Moving with the arrow keys does report the item, because the current index changes. cboShape is built with makeControl and filled from shapes(). It probably has the same weakness. The project already has a speakChosenEntry helper in comboboxaccessible.h, so I will just call it on cboShape and not solve that case again.

For the lists, I will install the tab itself as an event filter on both lists and watch for FocusIn. If I raised the item's focus event right inside the filter, it would go out before the list's own focus event, which Qt sends after the widget handles FocusIn. The reader would then let the list's announcement override the entry's. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda holds a QPointer, because the list might be deleted before it runs. It also checks hasFocus(), because focus might already have moved on. A separate static tellCurrentEntry does the work. It gets the view's accessible interface and its table interface, looks up cellAt(currentRow, 0), and turns that cell into a child index with indexOfChild. Then it sends a QAccessible::Focus event for the list with that child set. It returns without doing anything if there is no current row (row < 0), no interface, no table interface, or the cell cannot be resolved. So an empty or unselected list still just announces itself. List2 starts hidden, but the filter covers it too, for when it is shown.

The header needs the eventFilter override and the static helper, and the source file needs includes for QEvent, QPointer and the combobox accessibility header. A test should focus each list that has a current row and check that a Focus event arrives whose child matches that row's cell. It should also check that no such event is sent when currentRow is -1, and that cboShape's chosen entry is spoken.